Several GUI test suites each carry their own private copy of "click this ribbon command" and "click this popup menu item by its caption". The copies have drifted. Some show the ribbon's tab groups first and some do not, since a first start shows only the tab headers. One menu helper compares the raw action text and does not wait for the menu to appear, while another compares the caption without its accelerator mark and waits. I want one shared way to do each of these clicks, used everywhere, so every test behaves the same and a fix lands in one place.

This suite has two private static helpers. clickRibbon looks up the tool button through f.RibbonButton and verifies that it exists and is enabled, naming the action in the failure message, then left-clicks it. clickMenuItem walks menu.actions(), compares action->text() with the caption, moves the pointer to the centre of the action's geometry, clicks there, and calls QFAIL if nothing matches. The ping suite has its own clickRibbon. The favourites, export and import tests repeat the ribbon click inline, and those copies first call Ribbon().SetTabGroupsVisible(true). The server-tasks suite has a clickMenuItem that compares iconText() and waits with qWaitForWindowExposed, and it also has a popupOn that duplicates TServerTreeInput::PopupOn, which this file already uses.

The trouble is drift, not one visible failure. This file's clickRibbon never shows the tab groups, so it only finds a clickable button if something else has already made the groups visible. Its menu helper matches on text(), so a caption that gained an "&" mnemonic would stop matching. It also clicks without first making sure the popup is exposed, which can be flaky on a slow display.

I plan to give TWindowFixture a ClickRibbonButton method. It makes the groups visible, looks up the button, runs the same two QVERIFY2 checks and clicks. It lives on the fixture because the fixture already owns RibbonButton and the window. Next to the existing ClickItem in TViewInput I will add ClickItemByCaption, using the server-tasks version that waits for exposure and matches on iconText(), with the pointer move kept so an item that owns a submenu opens it. I choose that version over this file's one because it is the more robust of the two. Every call site here then moves over: the ribbon clicks for server add, delete and duplicate, group add, rename and delete, Explorer and RDS, plus the "Duplicate Server" and "Value to clipboard" popup clicks. I will also convert the other suites, which means the server-tasks file needs the TServerTreeInput include for PopupOn.

Some edge cases need attention. Matching on iconText() instead of text() changes what counts as a match. For captions without an accelerator, such as "Duplicate Server" or the clipboard value items, the result should be the same, but I should check that none of the captions passed in this file depend on raw text. Showing the tab groups before every ribbon click should be harmless when they are already visible. I still need to confirm that SetTabGroupsVisible(true) does not change focus or the current tree selection, because clickNode runs before several ribbon clicks and the commands act on the selected node.

QVERIFY and QFAIL inside a helper only return from the helper, and that stays true of the new helpers. The caller keeps going after a failed lookup, as it does today. The ping suite already guards this with QTest::currentTestFailed(). Here a later assertion, such as a missing file or a dialog that was never asked for, would catch it. The ping suite's combined "button && enabled" check becomes two separate checks, each naming the action, which only sharpens its failure messages.

No new test is needed. The existing cases already pin down the behaviour: the written connection file after server add, the duplicate and copy-of-copy names, the refused second duplicate, the rename and delete outcomes, and the clipboard contents after the submenu click. Those must all pass unchanged through the shared helpers. It is also worth running the suites on a first start, with only the tab headers shown, to confirm the ribbon clicks still find enabled buttons.